The gmousectl autostart command prints its messages in English only. They should follow the user's interface language like the rest of the tool. That covers the usage complaint about its argument and the error when the window program is missing when turning autostart on.

The autostart command has two messages. When it gets more than one argument, or a single argument other than "on" or "off", it passes a literal sentence to usageError. When "on" is asked for and the window program path does not exist, it writes the program path followed by a fixed English phrase to stderr. Neither goes through any translation step, so a user with another language set still sees English. The other commands are being moved to the say() catalog lookup from platform/text_catalog.h, and I do the same here for consistency.

For the missing-program message I put the path into the catalog template as a placeholder instead of concatenating it. That lets a translation move the path if its word order needs that. The "gmousectl: " prefix stays outside say(), and so does the newline. The StderrLines::noteFile call and the exit code stay as they are. I still need to check that say() accepts a filesystem::path argument. A test should confirm that the English output is unchanged for the bad-argument case and the missing-program case.